The encoding-level text code (Shift_JIS, UTF-8 and EUC-JP block scanners, the shared block helpers, and text search and encoding utilities) lives under the platform area and namespace, even though it is about text, not the platform. It should live in its own text area so the code's layout matches what it does.

Right now the block scanners and their shared walk sit in `tesvon::platform::sjis_blocks`, `utf8_blocks`, `eucjp_blocks` and `blocks`, and are included as `platform/...`. `Encoding`, `FindText` and `HoldsBytes` also hang off `platform`. Meanwhile, `FileBytes` really is a platform concern and stays there. I'm moving the text pieces to `text/` and `tesvon::text`. I'm not splitting them further. The sjis_blocks implementation file will include a narrower `text/sjis_bytes.h` instead of the whole of `text/text.h`.

Every caller has to follow. The line file reader's scanner members and its `Encoding` switches need a `text::` qualifier, and the log half scanner's `Encoding`, `FindText`, `HoldsBytes` and `HasPopcount` calls need one too. Comments that point at `platform/sjis_blocks.h` need updating as well. The sjis_blocks test only changes its includes and namespace; its per-length check on char counts and pieces stays as it is. Probably the build lists need a look too.